The banner's stamp readers and line builder take their date and time stamps only as `const std::string&`. So a caller holding a literal or a view must first build a temporary string. The lines are also built by growing strings piece by piece, which leaves smaller outgrown blocks behind on the heap. Callers should be able to pass stamps as string views, with the same banner output and less heap churn.

Today `BuildStampToDateTime` and `BannerLines` take `const std::string&`, even though the work inside is already done on `std::string_view` (`text`, `ReadStampText`, `ArchitectureTag`). I want both parameters to be `std::string_view` in the header and the definitions. Then `std::string` callers still work unchanged, and literals or views no longer need a temporary. Inside `BuildStampToDateTime`, `substr` on a view returns a view, not a string. So `fraction` has to be built explicitly as a `std::string`, the `npos` checks should use `std::string_view::npos`, and `cut` should be built with `assign`/`append`. Concatenation of a view and a string is not available, so those steps need the explicit form.

For the banner lines, I plan to add a small `Joined` helper. It sums the piece sizes, reserves that total once and appends each piece, so a line is one allocation rather than a series of outgrown ones. The fixed `pattern.size() + 8` reserve in `FormatStampDateTime` is only a guess, so I am dropping it. Tests should pin down that the lines come out the same as before: the fraction padded or cut to three digits, text after a second "." dropped, and an unreadable stamp giving the zero date.